When a file cannot be opened or saved, the error box gives only a generic message. It does not name the file or say what the system reported, such as a missing file, no permission or a full disk. The recovered-files notice also mixes the file paths into its main sentence. Users need to see which file failed and why, shown apart from the main message, so they can act on it.

Today the dialog interface's showError and showPlain take only a caption and a text. The Qt version of showError calls QMessageBox::critical. showPlain builds a box with no icon and an OK button. So whatever the reading and writing code learns about a failure is dropped. load passes nullptr for the reason to readWholeFile. The write path only calls showError(2). The recovered-files report appends the paths to the sentence with newlines. I want each box to carry a second, separate piece of text: the file's name and the system's reason. QMessageBox's informative text is made for this. It sits under the main text and stays blank when empty. So I add a required `details` argument to both methods rather than writing it into the translated string. That keeps the language texts intact, and callers with nothing to add pass an empty string.

showError can no longer use the static critical helper, because it cannot set informative text. It has to build a Critical box with OK, set the details and exec, just as showPlain does. The window side must change too. showError(kind) and showOutOfMemory gain a details string, converted with fromLocal8Bit since paths and errno text come from the system. reportRecoveredFiles passes the joined paths as details. load collects `why` from readWholeFile. The writer reports the path with its reason. The fake dialogs in tests should record the details of each error and plain box. Then a test can check that a failed save shows the path and "No space left on device", and that a failed load names the file.